The header comment on the atom-cloud write_glb overload is out of date. It says large clouds are split into one range per hardware thread. Large atom clouds now run on a worker pool that the whole process shares. The comment should describe that, and it should keep the promise that the output bytes never depend on the thread count.

The comment above the RawAtomCloud overload of write_glb says that from 100000 atoms on, the work runs on one range per hardware thread, or on thread_count ranges when that is not 0. That no longer matches the code. The atom writers now go through write_points_in_morton_order for float32 positions. The _core module takes the native module's worker pool from the "_spatial_assembler._worker_pool_v1" capsule and hands it to the core with glb::use_worker_pool, so both modules use one set of workers for the whole process. thread_count now sets how many threads that pool uses, not how many private ranges the call splits into.

I'll rewrite the comment to say the work runs on the process's worker pool. The pool is sized for one thread per hardware thread, or for thread_count threads when that is not 0. I'll keep the 100000-atom threshold and the statement that the bytes never depend on the count, because callers rely on that. The signature and its default of 0 stay the same. The tests that check every split gives the same bytes are the ones that pin down that promise.